The wave-reading harness disagrees with the game. It calls the game's wav check and then discards the answer, so the mixer still gets files the game would refuse to load. As a result, failures get reported on inputs the game never reads. The harness should pass to the mixer only files that the check accepts.

Right now ReadWaveBytes writes the bytes to a scratch .wav file and calls IsReadableWave on that path. It then deletes the file and ignores the result. After that it always runs SDL_LoadWAV_RW, opens the silent mixer and calls Mix_LoadWAV_RW. The comment says the mixer accepts any format it recognises, which claims more than the game actually does. Since the game's effect loader gates on its own wav check, the harness is exercising a path the game never takes.

I'll save the check's result before removing the scratch file, so cleanup happens either way, and return false when it is not readable. I'll do that early, before the SDL and mixer work, rather than running everything and comparing at the end. That also keeps rejected input from ever reaching the mixer. I'll shorten the stale comment. A test should check that bytes IsReadableWave rejects never reach Mix_LoadWAV_RW and still leave no scratch file behind. It should also check that accepted waves load exactly as they did before.